The question list shows the first words of each question's text, but a character reference in that text comes through literally: a question starting "&theta; is the angle…" is listed as "&theta; is the angle…" instead of "θ is the angle…", and "&#952;", "&#x3B8;" or "&nbsp;" look the same way. The preview should show the characters as the pages show them. The search filter also reads references, and it should read them the way the pages do, so that what is found, what is listed and what is displayed agree.

There are two paths here. ReadReference is used when text is folded for filtering. It parses "&#…;", "&#x…;" and named references by hand: at most eight digits, a value limit of 0x10FFFF, and names of up to eight alphanumerics that need a closing semicolon and are looked up through htmlviewer::FindNamedReference. FirstWords, which builds the list preview, knows nothing about references. It copies raw Windows-1252 bytes into a std::string, collapses whitespace, skips tags, truncates at maxChars, and converts the result to UTF-8 at the end. A reference therefore reaches the list as its raw spelling.

The htmlviewer side has a reader for whole character references, ReadCharacterReference, which gives back the code and the end position. That is the rule the pages apply. I would rather have ReadReference delegate to it than keep a second hand-written parser that can quietly drift from what the viewer accepts. ReadReference keeps its contract: it returns the character with pos moved past the reference, or nothing with pos unchanged. Its callers in the filter don't change, though the exact set of references they now accept follows the shared reader and probably differs a little from the old rules.

For FirstWords, decoding a reference produces code points that Windows-1252 cannot hold, so the working buffer has to become a std::u32string. Plain bytes go in through common::Win1252ToChar16 and references through ReadReference. The end result is encoded one code point at a time with questions::Utf8Of, which replaces the final Win1252ToUtf8. The loop changes from a for to a while. ReadReference advances i by itself, and every other branch (inside a tag, opening a tag, whitespace, plain byte) has to step i explicitly. A no-break space decodes to 0xA0, and I turn it into an ordinary space so the preview reads naturally. It is appended as a character, though, not folded into the pending-space logic.

Some edge cases need care. maxChars now counts shown characters rather than bytes, so "&theta;" counts as one character. The ellipsis rule stays as it was: if non-whitespace remains after the stop point, cut back to the last space when it lies past maxChars / 2, then append "...". The space search now runs on the u32string. A lone "&", or one that does not start a valid reference, returns nothing and is copied as a plain byte. Inside a tag the inTag branch comes first, so an attribute value with "&amp;" is never decoded into the preview.

The include of htmlviewer/parse/Vocabulary.h goes away in favour of CharacterReference.h. I also include questions/ExchangeQuestion.h for Utf8Of. I still need to check that nothing else in this file uses FindNamedReference or other Vocabulary.h names, and that std::optional and the cctype usage that is left still compile without the removed parsing code.

Tests should pin down the preview output. "&theta; rad" gives "θ rad", the decimal and hex forms give the same result, and "a&nbsp;b" gives "a b". A bare "&" and an unknown name like "&zzz;" pass through unchanged. Tags are still dropped and whitespace still collapses. A byte such as 0x80 still comes out as "€". Truncation should count a reference as one character and still cut at a word boundary with "...". On the filter side, a search for "θ" should match a question written with "&theta;".